The sources no longer match the project's formatting rules. Lines are wrapped by hand in different ways. Some fit within the column limit but are split anyway, and some calls put a long argument on the first line. Constructor initialiser lists use leading commas in some places and not others, and a small operator is squeezed onto one line. Running the formatter over the tree therefore produces a large diff, and that diff hides real changes in review. I want every file brought into line with the formatter's output, with no change in behaviour, so that a later format run finds nothing to do.

In this drawing file the layout reflects whoever last touched each spot. DiamondKey's operator< sits on one long line. drawDiamond's signature is split over two lines, although the whole thing fits within the column limit. The condition that decides whether FittedTextCache::draw re-lays its text is broken at different points from where the formatter would break it. The fillMarker calls in TimelineCue::drawMarkerLine, drawReleaseMarkerLine and TimelineMemo::drawMarkerLine put the graphics context and the start of a long juce::ColourGradient on the same line. They then hang the rest of the gradient's arguments under the opening parenthesis. The textArea rectangle in TimelineMemo::drawObj is split before its call to toNearestInt instead of after the equals sign.

The cause is not a bug. The code was laid out by hand, or under older formatter settings, so it does not match what the current configuration produces. The same drift shows up elsewhere: leading-comma initialiser lists in ControllerEditor and in ColouredBox, a lambda passed to controller.withLibrary indented as if it were a block, and hand-split calls in the splash writer, MidiLearnPanel and a test. Fixing this file alone would leave the tree inconsistent. The point is that a format run over everything comes back clean.

I will let the formatter do the work and not re-wrap lines by hand. Hand edits would just be a new layout that the next run overrules. Accepting its output also accepts its choices where they look odd. It now splits the FittedTextCache::draw declaration in the header at a different argument. It puts each fillMarker's graphics argument on its own line once the gradient no longer fits beside it. It collapses constructor initialisers onto one line when they fit. Arguing with these choices would mean changing the configuration, which is a separate decision. Here I only want the code to match the configuration as it stands.

What has to hold is that nothing changes except whitespace and line breaks. The operator< body has to keep comparing fill, outline and size in that order through std::tie. The FittedTextCache condition has to keep every one of its clauses, with the same || joins. No string literal, comment or numeric argument such as the diamond sizes or gradient points may move into a different position. Reformatting only rearranges tokens, but I will still read the result with that in mind, especially the re-indented lambda bodies in ControllerEditor, where a misplaced brace would change scope.

Every file the formatter touches changes together: the headers, the editor sources, the UI widgets, the icon painting and the tests. Committing only some of them would leave the tree failing a format check. If there is a format check in the build or CI, it should run after this so that it stays green. If there isn't one, it is probably worth adding one later, but that is outside this task.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass untouched, including the AlertBox test that was itself reformatted. A dry run of the formatter over the tree should report no differences, and that run is the thing this work should guarantee. A rebuild with warnings enabled is a cheap extra check that no token ended up somewhere unexpected.